Each screenshot routine (read, report, compare shots) repeats the same setup by hand. It writes a DBench.ini with the instrument section, loads it into the bench, switches to the manual clock, and writes a DToolPc.SET image before opening the main form. These copies can drift apart. I want one shared way for the shot code to do this setup, and each routine should keep its current behaviour.

Right now TakeReportShots, TakeReadShots and TakeCompareShots each get the TBenchControl singleton and build the DBench.ini path in the temporary dir. They stream the "[Bench] … [COM1]" text with the instrument lines, call Load, count a failure if it returns nonzero, then call SetManualClock(true). After that they build a SET image with BuildSetFileImage, write it in binary mode to DToolPc.SET, and pass that path to TMainForm. I'll move the bench part into StartShotBench(dir, instrument). It returns whether Load succeeded and always sets the manual clock, as the inline code did. The file part goes into WriteShotSetFile(dir, records), which returns the path. The compare shot changes PressUnit first, so that helper must take the records and not a record index. The functions are declared in a shots.h header, which each shot file includes. The forward declarations of the Take*Shots functions at the end of the main shots file probably move into that header too.

One detail: the compare shot's instrument string ended with an extra "\n" before the trailing one. The helper adds only one, so I'll drop that extra newline from the argument to keep the ini the same. TakeReadShots still needs Advance(5000), so it calls TBenchControl::Get() at that point. Running the shot suite should give the same failure count and the same pictures as before.